The query wrapper has redundant helpers: hasField duplicates what fieldIndex already answers, and bookmarkValid exists only to guard a stale bookmark in the print-template form. Callers should use the core query calls and track their own rows, so these helpers can probably be dropped from the query interface without any change in behaviour.

In BookWindow::currentVoucher, the book row text builder and the print form, the only uses are hasField and one bookmarkValid call. For the field checks, fieldIndex returning a negative value means the column is absent, so it is a direct substitute. currentVoucher still returns nullopt when pzbh or kjyf is missing or null. The d1..dN loop in rowText still stops at the first missing column.

bookmarkValid is harder to replace. Tprintform::FormClose uses it to skip m_laidOutRow when that row has since been deleted. The row can only disappear through BitBtn2Click, so I make that handler clear m_laidOutRow when the confirmed delete targets the laid-out row. After that, FormClose only needs isValid(). I also restructure the confirm as an early return and update the member comment to say the bookmark is kept only while the row is in the list.

A test should cover three cases. currentVoucher returns nullopt for a query without pzbh or kjyf. rowText collects consecutive d-columns. Deleting the laid-out template and then closing the form must not go to a dead bookmark or delete another report.